Checking whether the autostart login item is enabled reads the whole autostart entry file, whatever it is. A huge file, a pipe or a device at that path can exhaust memory or hang start-up. The check should refuse anything that is not a small regular file and report the item as disabled.

Right now `isEnabled` calls `m_storage.readAll(entryPath())` and splits whatever comes back into lines. The entry we write ourselves is only a few hundred bytes. But the storage interface is gaining a required `maxBytes` argument, so every caller has to pick a cap. The local implementation will also refuse non-regular files and never read past the cap plus one byte. For this file I only need a bound that comfortably fits our own entry and stops there. I'll use 65,536 bytes, in a named constant whose comment says why. I considered capping at the size of the entry we would write, but the user or another tool may have edited the file harmlessly, and a fixed generous limit tolerates that.

Refusal already falls through the existing path: a null result makes `isEnabled` return false, which fits "not our file, not enabled." A test should check that an oversized file at the entry path and a FIFO there both read as disabled without blocking. It should also check that a normal entry is still detected.